The test helper that clicks a path in the tree view is flaky. While the model is still reading folders and file details in the background, rows move and the helper can aim at the wrong place. Clicks should land on the intended row even on a loaded machine.

Right now Click looks up the QModelIndex for the path once, asserts that it is valid, and then, inside the qWaitFor loop, calls scrollTo and visualRect on that same index. It waits until the rect has stayed the same for a while. The wait itself is sound, but the index it measures is not. The model keeps inserting and sorting rows in the background, and a plain QModelIndex is not meant to survive row moves. So the loop can settle on a rect for a row that no longer belongs to the path and then click the wrong item.

The simplest fix is to call IndexOf(path) again on every pass of the loop, so the rect always comes from a fresh index. I keep the up-front validity assert to fail fast when the path is missing. I prefer this to holding a QPersistentModelIndex because it depends only on IndexOf, which the helper already uses for the lookup. The "stayed still" counter still makes sense, because each sample now tracks the current row for the path. A test should show that clicking a path while loading is still under way selects that path and not a neighbouring row.